The floor-exercise branch of the TrainingRunTexts test sets up its work list in one line that is too long for the project's formatting rules. The test sources should pass the formatter cleanly, with no change to what the test checks.

In the floorly case of EveryScreenOfTheRun, the setWorkList call holds three entries on a single line: Push-up (90), Wide Push-up (91) and Decline Push-up (92). Together with the call that runs past the column limit, so the formatter flags it. Nothing is wrong with how the test behaves. The rest of the test code is probably also being brought in line with the formatter, including include order and wrapped initialiser lists, so this line should follow the same style.

I considered putting each entry on its own line, the way the non-floorly branch lays out its longer list. However, this braced list fits on one continuation line, and the formatter keeps it whole there. So I only move the argument onto the next line after setWorkList( and leave the entries exactly as they are. The addHistoryDay call and the else branch stay as they are. No new test is needed. The parameterised test should pass exactly as before for both parameter values, and running the formatter over the file should then leave it unchanged.